The data directory lookup picks the wrong folder in some setups. A copy of the program run from anywhere can load data from the build tree's data folder simply because that folder still exists on disk. It also ignores the standard relocatable layout, where data sits in share/quillmoor next to the bin directory. An explicitly requested directory is now also rejected when it doesn't exist yet, which it shouldn't be. Lookup should honour the request as given, use build data only for the program actually in the build folder, and prefer data shipped beside the installed binary.

Right now find_data_dir returns the requested path only if it is a directory, and an empty string otherwise. With no request, it resolves the executable through /proc/self/exe, falling back to fs::absolute(argv0) when that fails. It then tries exe_dir/data, QUILLMOOR_BUILD_DATA_DIR and QUILLMOOR_INSTALL_DATA_DIR in that order. The build data folder is checked only for existence, so a binary copied elsewhere still reads build data. The exe_dir/data candidate also doesn't match a prefix layout. I'm passing the requested path through unchanged and leaving existence errors to whoever opens it; the callers probably need a look to confirm they report that clearly.

I gate the build data on the executable's folder being the build directory, using fs::equivalent with an error_code so a missing path reads as "not the same" and doesn't throw. That is why I want a QUILLMOOR_BUILD_DIR definition from the build system. It needs adding there, probably in the CMake target's compile definitions. I chose equivalence over string comparison because symlinks and trailing slashes would otherwise break the match. Next comes exe_dir/../share/quillmoor, normalized, and it is skipped when exe_dir is empty. The compiled-in install path comes last. Tests should pin down four things: a copied binary ignoring build data, the share layout being found, a requested path that doesn't exist being returned as-is, and an empty result when nothing exists.